The learning page's class is hard to navigate. Its implementation is one large file holding the frame, the classic player column, key and focus handling, the tools and dialogs. The video area's construction is buried inside the player column. The work should be split into focused sources, each easy to find from the header, without changing behaviour.

The page's header only says what the class does: it draws the session's state, runs the tools and routes keys, focus, lifecycle and the window's close. It does not say where any of that lives. I am moving the key and focus code (the F6 round, the key tables and the close that waits for the session's leave) into its own source. The classic player column gets its own source too. So the class comment should list which source holds the frame, the classic body, the keys, the tools and the dialogs, and should point to LocalMediaLearningCards for the cards. I am not splitting the class itself. It owns all the widgets the split sources touch, and splitting it would add plumbing for no gain.

The video area is needed by the frame. Once the player column moves away, the frame still has to build the video area, so I am declaring a private buildVideoArea(QWidget* parent) that takes an explicit parent. The flow layout that the cards file defined privately probably becomes a shared helper. The tests' repeated layout-switch helper moves into the common fixture. Behaviour should not change, so the existing page tests, including switching to the cards layout, are what must keep passing.